The clock-status rendering test writes a PNG preview when the TALLIMO_BOARD_PNG environment variable is set. That is a debugging aid living inside an assertion test. The test should only check how the status renders and never write files, so that it stays self-contained and predictable.

At the end of ClockStatusTest.StatusColourFollowsTheClock, the test reads TALLIMO_BOARD_PNG. If it is set, the test swaps ".png" in that path for "_clock_running.png" or "_clock_paused.png" and saves the rendered image there. It then expects the save to succeed. A test can therefore fail because a directory cannot be written, which has nothing to do with the clock colour. The test also has a side effect that depends on the environment. The assertions on the status colour and on the ink width, more than six tenths of the column, already say everything the test needs to say.

I am dropping the preview block completely rather than moving it into a helper. The nearby test files are being trimmed the same way, with parameterised suites folded into table loops and the sample data cut down. Other tests may read the same variable, and that still needs a look. Once this is done the test should pass or fail the same way whether or not the variable is set.